The validate and schematron commands each carry their own copy of the same per-file loop. It parses every named file, counts the ones that fail to parse or fail validation, frees each document, prints the summary and turns the failure count into an exit status. Keeping two copies in step is error-prone, and the next command that checks files would likely add a third. The per-file handling should live in one place while each command keeps its exact current output, messages and exit status.

Today cmd_validate loops from first_file to argc. For each file it calls parse_file and counts a failure when the document is null or ok is false. Otherwise it sets the structured error handler to the file name and validates, either against the --dtd DTD with xmlValidateDtd or with xmlValidateDocument plus check_declarations. It then clears the handler and counts a failure when the result is not 1. cmd_schematron does the same bookkeeping around xmlSchematronValidateDoc. Both end with print_summary and return 1 if anything failed.

I'll add one helper next to print_summary. It takes the command name, the slice of argv, the parse options and a plain function pointer with a void* for context, and returns the exit status. A plain function pointer fits the C-style callbacks already used with libxml2. Validation needs both vctxt and the optional dtd, so I'll bundle them in a small struct that lives on the stack of cmd_validate. The check function only runs on a well-formed document because the condition short-circuits. xmlFreeDoc then runs unconditionally, which covers the case of a parsed but not-ok document just as the old code did. The error handler name was argv[i]. It is now a const char*, so I need a const_cast, since libxml2 keeps it as a void* and only passes it back. The vctxt and dtd are still freed after the loop.

Tests should pin down that the exit status and summary line are unchanged for a mix of unparseable, invalid and valid files. They should also cover validation with and without --dtd, and show that a document that is not ok is never handed to the check.